With many rooms open, the server's main pass does far more work than it needs to. Every room is stepped every pass, each reads the system clock several times, each rebuilds its room state just to see whether anything changed, and the ladder re-sorts once per row. The pass should stay cheap as rooms multiply, without rooms losing their timed duties.

Today each room's step calls net::nowMicros() for the ending wait and the watcher ping, and its HostSession keeps its own clock. sendRoomState builds a full RoomState, player names included, only to compare a key against m_stateSent. topOf calls RankedIndex for each rank, and every call repeats the exchange sort. I want the server to read the time once per pass into m_passUs and offer it to rooms through a passMicros() override on RoomHost. The rooms' own timing and the session's config.clock then read that one value, so a whole pass shares one consistent time.

Rooms also mark themselves due when a peer is admitted or an event arrives, and clear the flag in step(). The server can then probably step only rooms that are due, plus every room now and then, tracked by m_everyRoomUs, so ending waits and watcher pings still fire in quiet rooms. The server's .cpp still needs that loop written.

The state key becomes owner, playing, watcher count and present machines, so a join or leave still triggers a resend. A rename that leaves the count the same would no longer show in the key, which needs a look.

Tests should pin down that ladder order matches RankedIndex, ties included, and that a room with no traffic still leaves Ending once the wait passes.